The bitmap fonts A–H draw their glyphs by scaling a scalable face down to the font's cell. At small cells, such as font A's 9 x 5, the scaled strokes come out narrower than a dot. Strokes that land between dot centres then vanish, so an H can print as its crossbar alone. A bitmap font never prints a stroke thinner than one dot. The small fonts should keep every stroke, matching what a printer produces.

Today `Font` scales each face glyph by `m_scaleY` and, unless it comes from the printer's face and has a font 0 advance to fit, by `m_scaleX`, chosen so that H's cap height meets the baseline and M's advance meets the cell width. It then adds the transformed path as it is. With a thin face and a tiny cell, a stem can map to a fraction of a dot, and rasterisation drops it. I want to know how thin the face's strokes are at the reference size. So `Typeface` will measure H once: its left stem, taken across a thin strip a quarter of the way up, and its bar, taken down the middle column. It exposes these as `stemWidth()` and `barHeight()`. In the bitmap-font constructor I scale each by its own axis, take the thinnest, and store in `m_widening` how much short of one dot it falls. That value is zero when every stroke already reaches a dot, or when the measurement failed.

When widening applies, I unite each placed outline with a mitre-joined stroke of that width. This grows the glyph evenly on all sides rather than only along one axis, and it keeps corners square. I widen after the transform, so the width is in dots and rotation is already handled. A simpler choice would be to scale the glyph up, but that would move its advance and baseline. Downloaded fonts never set `m_widening`, so they keep their outlines as they are. The tests should pin the cell pitch, the advance and the H caps for A–H at several densities, with the ink of H starting at the field origin.